Several printed reports lose or garble text, and their error boxes mislead. Long values are cut short at the column edge ("Administrator" prints as "Administra"). Multi-line incident descriptions show only their first line. A long report name in the page footer is clipped. Phone-list fields can print over each other. When a report's query fails, for example because a table is missing, the user is told "Nothing to report", as if the data were simply empty. Every value and name should print whole. A failed query should say what failed, in words that match the log. Report message boxes should carry the application's title, and the no-printer message should say where the printer is chosen.

Today `sharedReportStart` handles an empty result and a failed query in the same branch. It shows "Nothing to report" with `gstrMsgTitle`, which is whatever the calling window last set, so the box can be titled after a menu rather than after the application. The text layout has a second set of faults. Fields with fixed widths clip their values: the users report's User Type column is 990 wide, which is why the current expectation reads "Administra". The footer's `lblReportName` keeps its designed width, so the tests have so far matched only the short prefix "Phone List". And the release-contents fixture uses only single-line descriptions, such as "Slow", so nothing checks multi-line text.

I am splitting the start check. A failed data control gets its own box: "The report could not be made." followed by `dataControl().failure()`, the same text the log has. Only a real end-of-file still says "Nothing to report". Both boxes use `gstrAppTitle`. Fixed clipping widths could be fixed by widening each column, but a wider column only moves the limit to a longer value. Fields that wrap, and grow their band, keep every line without guessing a maximum. That suits the users columns and the release descriptions. For the footer I widen the name label at format time so it runs up to the left edge of the page-number text, with a gap, and I keep a floor of 1 so it can never go to zero. The phone list needs its header and detail positions adjusted so the Dept column no longer crowds the name.

In these tests I want the fixtures to exercise the hard cases. I am adding a third user, 'zed', whose name "Zoë Ñandú O'Brien-Łódź" is long and full of accented letters, and whose type is a contractor/developer. The expectation checks that the name wraps whole onto a second line. It also checks that "Ñ" sorts with "N", which puts zed ahead of zoe, and that "Administrator" now prints in full. Ticket 101's description gets two embedded newlines, and the release-contents row must show all three lines, plus a footer "Report - Release Contents Report by Product, Release" before "Page 2 of 2". The phone-list rows switch to their full report names, and each now checks its footer.

For overlap I am adding a direct test. It runs `rptPhoneList` on a single row with a long name, department and extension. It collects every non-empty text item on the page, and for any two whose rectangles share a vertical band it asserts that their measured extents, from `ReportText::width`, do not cross. It also checks that "FieldSvc" and "Frieda Fieldworker" are found whole. This pins down the actual defect, not particular coordinates.

For the failed query I drop the Status table and set `gstrMsgTitle` to "Marvolan - Report Menu", so the test would catch the wrong title. Then I run the status report to PDF. Exactly one box must appear. It must not say "Nothing to report". It must mention "Report query failed" and the table, with OK and Exclamation buttons and the title "Marvolan". Its last line must appear in the log, and no file may be created. I am also adding the title assertion to the existing empty-report test.

Finally, the no-printer message should direct the user to "File, PrintSetup... in the incident window". That wording presumably changes where the message is built, which still needs a look. Here I only assert that it contains that phrase.